The grid's multi-cell write takes the batch route for any sorted, duplicate-free set of writes, however few, so a handful of cells reaches the views as one box instead of a notice per cell. Only the undo stack holds back small sets today. The grid itself should decide: small sets should behave exactly like writing cell by cell.

Today TTableGrid::WriteCells falls back to WriteCell one by one only when the writes are out of row-then-column order or touch a cell twice. The size threshold of 64 lives in the undo stack's BatchWritable, so other callers get the batch path, with its single box and block rebuild, even for three or four cells. I am moving kBatchFrom into WriteCells, so that fewer than 64 writes always go one by one. The undo stack then only needs RowMajorUnique for undo's last-written-first order, and redo can always call WriteBatch. The header comment on WriteCells has to say this too.

That breaks the row-map test "a batch maps the rows of all its writes". Its four sorted writes would now go one by one, and row 9, whose writes are all filtered out, would probably get no map. I will pad the case with 61 writes on row 9, for 64 in total, exactly at the threshold, since only fewer than 64 falls back. The filter keeps i < 3, so row 9 is still left out entirely and must still get its map.